A damaged database file is currently reported the same way as a generic bad-format failure. Callers cannot tell corruption apart from other errors, and the store keeps accepting writes into it. A distinct, documented result for a corrupt store is wanted so that damage is reported clearly and does not spread.

The result-code header lists one failure value per Win32-style cause: a busy database, a name that is too long, a data folder in use, a write fault. SQLite's corruption codes fall through ResultOfFailure's default case and come back as R_E_BAD_FORMAT. That is also the answer for an unreadable or foreign file, so a caller cannot tell "this is not our database" from "our database has a bad page." I am adding a code in the same 0x8008xxxx family with the low word ERROR_FILE_CORRUPT. Its comment states the contract: nothing more is written into the file.

SQLITE_CORRUPT and SQLITE_NOTADB need to map to the new code. RunStatement then has to remember the damage. It refuses later exec statements except the rollback, and refuses everything once Open has closed the connection. Open should return the code too. Tests should check two things: Open reports corruption after a leaf page of the item table is overwritten, and a later import is refused while the file's bytes stay unchanged.